The Qt canvas backend has no way to draw a raster image scaled from a source rectangle into a target rectangle, so views that need to show pixel data cannot render through it. Add that ability, scaling with nearest-pixel sampling and without copying the image memory on each draw.

Today the Qt canvas wraps a QPainter and supports text drawing and text measurement, probably alongside other primitives, but it has no way to blit pixel data. The shared canvas interface probably gains an image-stretch operation taking an ImageView plus source and target RectF, so I implement it here. ImageView carries a pixels pointer, width and height. I build a QImage over that pointer without copying: stride is width * 4, and I widen to qsizetype before multiplying so large images don't overflow int. The format is Format_RGB32, which assumes 32-bit pixels with an ignored alpha byte in Qt's in-memory order. Whether the ImageView layout actually matches that still needs a look.

I avoid converting to QPixmap or scaling into a new image first, because both allocate on every frame. QPainter::drawImage with QRectF source and target handles fractional rects directly. Without SmoothPixmapTransform it samples the nearest pixel, which is what zoomed views want. The wrapped QImage must not outlive the caller's buffer, and keeping it local to the call ensures that. A test should render a small known image upscaled and check that pixel blocks stay crisp and keep the right colors. It should also check that a sub-rectangle source maps correctly.